The check that a decoded channel carries the expected test tone at the expected level lives only inside the routine that verifies a libmad-decoded minute. Other benchmark code probably needs the same check when it verifies decoded output, and copying the struct and its thresholds would let them drift apart. The measurement and its pass rule should be shareable by any benchmark, with one definition of "this channel holds a tone of this amplitude." The decode check must accept and reject exactly what it does now.

Today a file-local struct `Tone` runs a Goertzel filter at one frequency. It fixes its coefficient at 44100 Hz and sums total power and a sample count. `share()` returns the normalised power at that frequency against the whole, which is 1 for a pure sine. `rms()` returns the root-mean-square level. In `decodes_to_minute` each channel passes only if three things hold: its sample count is `kBlocks * 1152`, its share is at least 0.95, and its rms is within 0.1 times the expected amplitude of amplitude over the square root of two. Only the first test depends on this file's framing. The other two are a general statement of what a clean tone looks like, and they are inlined at the call site.

I'll move the struct into its own header inside a `bench` namespace so it can't clash with anything named `Tone` elsewhere. I'll also fold the share and rms tests into one method that takes the expected amplitude, keeping the same thresholds, so every caller uses an identical acceptance rule. Exposing `share()` and `rms()` alone would leave the 0.95 and 10% figures to be restated by each user. The sample-count check stays at the call site because it depends on `kBlocks`. The `mad_synth` loop keeps feeding samples through `add()` unchanged, and the includes need the new header. Any other place that wants this check still needs a look. The hardcoded 44100 Hz rate carries over as is.

The degenerate cases must keep their meaning. With no power, `share()` returns 0 and so fails. With no samples, `rms()` returns 0, which fails for any positive amplitude. A test should feed a generated sine of known amplitude and check that it passes. It should also check that a sine at another frequency, one at an amplitude off by more than 10%, and silence each fail. Finally `decodes_to_minute` should still accept a good recording.